Two test helper headers, one for the set-up screens and one for the session tests, each carry their own copy of the same picture-saving code. It renders a widget to a PNG under the picture folder and checks that the image is not blank. The copies have already drifted: only one names the file in its "looks blank" message. The check should live in one place, so both suites behave the same and any fix reaches both.

Today each header's savePicture makes LUMACAP_PICTURE_DIR, grabs the widget to a QImage and saves it as <name>.png, asserting that the save worked. It then samples every second pixel in both directions into a QSet<QRgb> and expects more than 8 distinct colours. The set-up screen version calls useAppStyle() first, and its failure message adds "looks blank". The session version has no style call and a plainer message. I want one shared helper in a new header, lumacap_test::savePicture(widget, dir, name), taking the folder as an argument because LUMACAP_PICTURE_DIR is probably defined per test target.

Each wrapper keeps its current signature, so callers do not change. The set-up wrapper still calls useAppStyle() before delegating, and the style stays outside the shared code. The shared helper must keep the ASSERT on the save and the colour threshold. Because the ASSERT already sits inside a helper function, a failed save still returns only from the helper, not from the test, which is acceptable here. The new header needs to be reachable on both targets' include paths, and that still needs a look. A quick check is to confirm that both suites still write their PNGs and that a blank widget still fails.